When audio runs without a hardware clock, playback position stalls and jitters. This happens with SDL's test/dummy driver and also in silent mode. The clock only waits for short lags, so ordinary late wake-ups make it hold back. The position should advance smoothly in these clockless modes. It should wait only when the driver is genuinely stuck, so position readings stay accurate in headless runs and benchmarks.

Right now, when the test driver is in use, openSdl sets m_timing with zero latency and fromRequest true. Its slack and tolerance are both 0.03 s. startSilent uses a slack of two silent periods and a tolerance of 0.03. Neither mode has a hardware clock. Blocks are taken when SDL_Delay or the silent loop wakes up, which is uneven and on average faster than real time. A late wake-up is normally followed by catch-up. With a 30 ms window, these normal delays are treated as real lags, so the clock holds and the reported position jumps.

I want one shared slack for both clockless paths and will set it to a quarter of a second. That lets the clock lead through routine scheduler jitter and still stop for a driver that is actually stuck. Setting tolerance equal to slack keeps the two bounds consistent. Tuning each path separately would risk the two drifting apart. The real-device branch keeps its period-based latency.

The position-error benchmark should also ignore reads that the scheduler interrupted, so jitter in measurement isn't blamed on the clock. A test should check that position error stays small under the test driver and in silent mode.